Copying a short SCSI answer into the caller's buffer is still slower than it should be. The current copy does avoid moves that cross a cache line. But when the buffer does not start on an 8-byte boundary, it spends up to seven single-byte stores getting there, and up to seven more on the tail. Between them it moves only 8 bytes at a time. For answers of a few dozen bytes, that is a large share of the command's cost. The copy should use fewer, wider moves while still never crossing a cache line. It must stay byte-for-byte correct for every length and buffer alignment.

Right now `CopyAnswer` hands anything over 256 bytes to memcpy. Below that, it copies single bytes until `to` is 8-aligned, then 8-byte words through a local `uint64_t`, then single bytes for whatever remains. The aligned words never straddle a line, which was the point. The cost is in the byte loops: a buffer that starts one byte past an 8-byte boundary pays seven byte stores at the front, and up to seven more at the end. The 8-byte body also takes twice as many moves as 16-byte moves would.

I want to keep the rule that every move is aligned on its own size, because that alone guarantees no move crosses a cache line. The head will climb to a 16-byte boundary with at most one move each of 1, 2, 4 and 8 bytes, chosen by the low bits of the destination address. The body will then move 16 bytes at a time. The tail will come down with at most one each of 8, 4, 2 and 1. A small template that memcpys N bytes and advances both pointers keeps each move a fixed-size copy, which the compiler should turn into a single load and store. I considered simply widening the old word loop to 16 bytes, but that would make the byte loops at both ends longer, not shorter.

The subtle case is a short answer that runs out before the head reaches 16-byte alignment. Each head step checks that enough bytes remain, so a step can be skipped. When the first step to be skipped is the one for size 2^k, skipped because fewer than 2^k bytes are left, `to` is already 2^k-aligned. Every remaining move is then smaller and taken in descending order, so each stays aligned on its own size. The memcpy path above 256 bytes is unchanged.

A test should check every length from 0 through 256, plus a few above, at each of the 16 destination offsets. It should confirm the copied bytes match and that guard bytes on either side of the buffer are left untouched.